The symbol buffer that a QVX record reader appends field values to is allocated with plain new char[] every time it grows. For large files this buffer can become very large. It should come from the project's big-block allocation path, as other large buffers probably already do, so that memory for huge buffers is handled the same way everywhere.

Right now QvxSymbolBuffer keeps its bytes in a std::unique_ptr<char[]>. Grow computes the larger of size + n and 2 * cap + 4096, allocates a new char array of that size, copies the existing size bytes with memcpy when size is greater than zero, and moves the new array into bytes. Because the capacity at least doubles on each growth, the buffer can become very large on big inputs. It still goes through ordinary new, not through the big-block facility in toolkit/bigblocks.h.

I'll change the member type in the header to BigBlockPtr<char> and allocate in Grow with MakeBigBlock<char>(grown). The growth formula, the memcpy and the move stay the same. For this to work, BigBlockPtr must support get(), move assignment and a null default state, and I still need to check that it does. Reserve and any other users of bytes also need a look to confirm they only rely on get() or pointer access. A test should cover growing from empty, growing across several doublings, and checking that the earlier contents survive intact.